The same small helpers are copied across the asset generator: several local pi constants with differing precision, repeated magenta-key checks with hard-coded numbers, and two separate rounded-rectangle coverage routines. They should live once, where all drawing code can reach them, so they cannot drift apart and the generated pictures stay identical.

This art helper file keeps its own private kPi, an isKey that compares against literal 255/0/255, and roundRectCoverage, which the art header exports. The canvas source has a near-identical roundRectCoverage in its anonymous namespace and an isMagenta of its own. Other generators define kPi again, some as 3.14159265f and some with more digits. The shared colour header is the natural home, since it already holds kMagenta and mix. I'll put kPi there, plus an isKey written in terms of kMagenta, and declare roundRectCoverage there, defined once in the canvas source outside its anonymous namespace. Then I delete the copies here and drop the declaration from the art header.

The two coverage bodies differ only in how they test for a corner. Both require dx and dy to be nonzero, so they are equivalent, and I'll keep the canvas version. Callers here still need to resolve the shared names from the art namespace, which probably works through the enclosing namespace. A test should pin anti-aliased corner and edge coverage values and keyed pasting.